LIKE and MATCHES spend too long per row on the most common patterns: literal text mixed with the many and one characters. In single-byte locales each row goes through the general byte walker. In the UTF-8 locale each row is matched against the compiled pattern, even when no normalisation is needed. Over large scans this cost adds up. These everyday patterns should be answered on the value's bytes directly, with the pattern's preparation done once rather than per row. Every answer, warning and error must stay exactly what the existing matchers give.

Today a single-byte locale sends each comparison to rescfixstrmatch on the operands' bytes unless NCHAR operands must be normalised. Otherwise the pattern is compiled once per pattern, escape, operator family and normalisation, and the value is matched against that compiled form. Neither path takes advantage of a pattern being reused row after row once its escapes have been resolved. The walker re-reads escapes on every call. The compiled route works on wide characters, even in the UTF-8 locale, where the wide value is just the bytes.

My plan is a prepared pattern kept in this internal header so the entry file and a new match_fast.cpp can share it. Preparation turns the pattern into steps (literal, one, many, end) and collects the literal bytes into one text. It refuses anything the byte matcher cannot answer exactly: a bracket class, or an escape that warns or fails. The second case needs a cheap yes/no question alongside escape_rule, so I am declaring escape_needed, which is true only when the escape escapes something with no warning and no error. A refused pattern leaves usable() false, and the caller falls back to rescfixstrmatch or the compiled list. I could speed up the compiled matcher itself instead. But it still has to widen the value, and it has to carry normalisation, so a separate path that only exists where no normalisation applies is simpler to keep faithful. Keeping one prepared pattern per route, keyed on the pattern bytes, escape and many, means prepare runs once per statement in practice.

Matching must not blow up on patterns with several many characters. So each step that follows a many keeps the lowest start from which every try failed. That memo is stamped with a generation number, which makes a new match cost a counter increment instead of clearing a vector. The generation wrapping around needs care in next_generation. For small work, literal runs and the stretches searched after a many are usually only a few bytes, so same_bytes and find_byte loop by hand up to short_run (16) and 2·short_run and call memcmp or memchr beyond that.

There are several edge cases. Counted texts may end early at a zero byte, as the walker treats them, so byte_length finds the first zero within n and returns 0 for a null pointer or a non-positive length. In UTF-8, a value holding a byte sequence that is no character makes match_utf8 return -1, and the general matcher decides. The matcher also has to ask the locale whether characters are blanks. I cache those answers: a table for one-byte characters, and a lazily filled table for two-byte ones indexed by the bytes less C2 80, with 0 meaning not asked yet. Longer characters go to the locale each time. is_utf8_locale has to be strict: every shortest-form scalar value, with the wide value equal to the bytes. Otherwise byte matching would disagree with the compiled matcher.

Beyond the header, match_fast.cpp needs the implementations, escape_needed needs a definition next to escape_rule, and the entry file has to build and invalidate the cached prepared patterns. For the UTF-8 route that means re-preparing whenever a new relist is made. string.h and string come in here for memchr, memcmp and the literal text.

Tests should compare the fast answers with rescfixstrmatch and the compiled matcher over a broad set of cases. They should cover escaped many, one and escape characters, escapes that warn or fail (which must still produce the same warning or -1278 through the fallback), class patterns in MATCHES, and embedded zero bytes in the value or pattern. They also need literal runs of lengths 16, 17, 32 and 33, many characters in a row, invalid UTF-8 bytes, and multibyte blanks. A pathological pattern with many many characters against a long non-matching value should finish quickly.